When the first-start demo finishes working through its queue, nothing marks the end. Automatic work carries on as if more were coming. The user is not told what the demo actually did, and there is no easy way from there to the results or to the rules behind them.

When the demo's queue is done, automatic work should stop by itself, and the grid should keep the articles it marked. A window titled "演示结果" should then appear with the counts:
- links queued
- articles published
- articles skipped because the target site already had them
- articles skipped because they held sensitive words
- files downloaded, and how many of the images got a watermark
- what the target site received

It should also offer buttons that open the published-article list and each of the demo's three rules. Without this, the demo never shows a newcomer what was accomplished or where to look next.

Today the demo test checks that the first start offers the demo, that the help entry runs it, and that accepting it leaves the controller in automatic mode. The test then calls StopWork itself. Nothing ends the demo on its own. Automatic work keeps ticking, and any further list step would probably replace the grid's rows, so the marked articles the user just watched would vanish. There is also no place that gathers what the run did. The counts are spread over the work pane and the database.

I want the main window to notice when the demo's queue is exhausted and then do three things: leave automatic mode, keep the grid as it is, and raise a summary window. The summary reads its figures from what the run recorded. For the demo's data these are:
- 5 links queued
- 3 articles published
- 1 article skipped as already on the target
- 1 article skipped for sensitive words
- 6 files downloaded, 3 of them watermarked images
- on the target side, 4 checks, 3 publishes and 3 replies

A plain message box could carry the text. It cannot sensibly hold buttons that open the rule editors while staying out of the way, so a small window of its own fits better. The main window keeps a handle to that window so the test can reach it. The window exposes its lines as a list so the test can compare whole lines rather than scraping a label.

Its buttons reuse the existing paths. The published-article list opens as it does from the menu. Each rule opens in its own editor, whose objects are TFrm_pz_cj, TFrm_pz_mg and TFrm_pz_post, with the rule's name in the "ruleName" label. The menu commands refuse while a step runs, so these buttons must only be live once the controller is no longer Busy. Pressing them must not produce any told message. The publish rule's name is not something I want to pin, so for that editor the test only requires that some rule name shows.

One edge case is the stop condition itself. Stopping must not happen a tick late in a way that lets another list step empty the grid. So the test runs five more ticks after the summary appears and expects the row count to be unchanged. It also expects "执行：采集目录开始" to appear exactly twice in the work pane, so no further list pass may start once the demo is over. The loop that waits for the summary is bounded at 80 ticks. If it runs out, the failure prints the work pane so I can see how far the run got.

The test also has to drive modal windows from inside the click. A zero-delay single-shot timer grabs QApplication::activeModalWidget and records its title, object name and rule label, then closes it, so each button press returns. If no modal appears, the fields stay empty and the expectations fail clearly instead of hanging.

Beyond this test, the main window needs the end-of-queue detection and the summary window itself. The run probably also has to record the per-outcome counts and the target's request counts if it does not already. This test pins the following:
- auto mode is off
- the window is visible with the "演示结果" title
- each expected summary line is present
- the grid's rows survive further ticks
- only two list starts happen
- each button opens the right window without refusal messages